Serial connections that earlier versions let users save fail to load today. The old COM port customisation dialog accepted data bits 0 to 9 and an empty rate, but the loader holds a serial connection to the settings a line actually opens with and drops the whole connection. The loader should admit the same stored ranges for every kind. The strict line rules should apply only when the COM port opens and to values a user newly types. An edit that leaves such a stored value untouched should keep it. Refusals should say which setting is wrong and why.

Today FirstFaultyValue branches on the kind. For CONN_SERIAL it runs SerialLineFault, which allows rates from kMinBaudRate to kMaxBaudRate, data bits from kMinDataBits to kMaxDataBits, and stop bits 1, 1.5 or 2, and then checks the COM port range. Every other kind gets the wider stored ranges: a rate from 0, data bits up to kMaxStoredDataBits, and stop bits including 0. So a serial record with data bits 9, or a rate of 0 from an empty field, is refused at load even though an earlier dialog produced it. The dialog check in CheckBeforeAction uses the same function, so it cannot tell a value the user typed from one that was already stored. AllowedValuesText also takes the kind only to repeat that split in the refusal text.

I want two separate questions. The first is what a record may hold at all, and that should be the same for every kind. The second is what a serial line opens with. I'll split them into two predicates, IsFaultyStoredValue and IsFaultyLineValue, each switching on one ConnectionValue. I'll walk them in a fixed kValueOrder that follows the enum: BaudRate, DataBits, StopBits, Parity, ComPort, Port. FirstFaultyValue then checks only stored faults. The COM port rule stays serial-only and the port rule stays client/server-only, so the loader's order and its kind-specific checks are otherwise unchanged. SerialLineFault becomes the same loop over the line predicate. It returns the same results, because that predicate is false for ComPort and Port. With the kind split gone, AllowedValuesText drops its kind parameter, and the loader's call site follows.

The dialogs need a third rule, FirstFaultyNewValue. For each value in order it first refuses anything outside the stored range, even if the user kept it. If the value is kept it moves on. Otherwise, for a serial connection, it refuses a value the line won't open with. I pass "kept" as a std::function<bool(ConnectionValue)> rather than a ConnectionForm, so this layer stays plain values and doesn't learn the dialog's form type; the header needs <functional>. On the dialog side, CheckBeforeAction takes an optional shown form. Its lambda reports a value as kept only when shown is non-null and IsUnchanged matches that field. A new connection passes nullptr, so every value gets the full line check.

The error also has to name the fault. SerialValueFaultText gives one sentence per line setting, such as "The data bits %lld are not a number from %u to %u: no serial line has them." It returns empty when the value actually passes the line check, or when it isn't a line setting, so a caller can't print a sentence that doesn't hold. SerialLineFaultText wraps it around SerialLineFault, probably for the COM port's open path. CheckBeforeAction hands the text to ComPortOpenErrorText as a new argument. That function and its other callers still need a look to make sure the extra detail reads well inside the existing message.

Edge cases to watch. Stop bits 0 on a serial record now loads, and the line refuses it only when the port opens. Parity must be one of kParityLetters in both rules. The parity text goes through ShownConfigText, since the character may be unprintable. Stop bits are compared as doubles against exact constants, the same as before. The header comment also needs rewriting, because the old one says a serial connection stores only line settings.

Tests should pin down a few cases. A serial entry with data bits 9 or rate 0 is admitted. A serial entry with data bits 10 is refused with "a number from 0 to" the stored maximum. Editing the data-bits-9 connection with the field untouched passes, while typing 9 into a field that showed another value fails with the data-bits sentence. A kept value that is outside the stored range is still refused. A new connection with no shown form checks everything. The fault order stays the same, for example baud before data bits when both are wrong. Finally, SerialValueFaultText returns empty for a valid setting and for ComPort.